The accessibility check is heavier than it needs to be. Every row builds its window through a captured callable over a shared fixture, the help and about windows are mixed in with the working forms, and a helper climbs parent widgets just to label failures. I want the check trimmed to the four windows where the user actually enters or picks data: main, edit, print and backup chooser. Each should still have every control carry a distinct, non-empty accessible name, and Tab should reach each enabled control. The test should be short enough to read at a glance.

Today each data row wraps a lambda in a std::function that takes a Fixture. The Fixture holds a FakePlatform and a one-entry register with editIndex set to 1. Eleven rows feed the test: the four working forms plus the help topics, the help viewer and the about box. The help rows need only some of what the fixture provides, such as the prompter or the platform, or nothing at all. That mismatch is the only reason the factories are closures and not one plain signature. Failures are labelled through nameOf, which walks up parents until one has an object name. Uniqueness is tracked with a QHash so the message can name both clashing widgets.

The checks I care about are on the windows where the user types, picks options and presses buttons. Once the rows are only FrmMoney, FrmEdit, FrmPrint and FrmFileOpen, all four constructors take a Checkbook and a Platform. A function template make<Window> behind a plain function-pointer type, MakeWindow, covers all four. No closure or fixture type is needed. Setup can live inline in the test: the fakes, registerOf("2/3W"), and editIndex set to 1 with a short comment on why the edit window needs it. The help includes, QSet's separate include (the test still uses QSet, so I need to confirm it arrives through QtTest), and <functional> can then go.

The checks themselves get simpler. A single QVERIFY2 asserts the name is non-empty and not already in a QSet of names, and it reports the widget's objectName. With nameOf gone, the tab stops and the reached set both use objectName directly. That works only if each enabled control, and whatever holds focus during tabbing, carries its own object name. For an editable combo box I still need to check whether focus sits on the combo or on its inner line edit. isControl already treats the inner line edit as handing its focus on, so I expect the combo's name to be what shows up. If it is not, the final QCOMPARE will fail loudly, not quietly.

A few guards look redundant. The explicit tabStops non-empty check adds little. With no tab stops, the loop still runs once, records whatever has focus (or fails QVERIFY(focus)), and the final comparison against an empty set fails anyway. QApplication::setActiveWindow before qWaitForWindowActive is probably unnecessary once the window is shown, and that wait is what the test actually depends on. The null check on queryAccessibleInterface guards a case I expect not to arise for real widgets, since Qt supplies a generic widget interface. I should still confirm that in the test setup before relying on it.

Elsewhere, the support header gains typeInto so tests share one way of typing "name=text" edits and selecting options. NextModal folds its polling into the timer lambda and reports handled from the timer state. TempWorkingFolder becomes a plain struct. FakeClock returns a fixed date. The edit test file drops its local helpers and a couple of cases. Whatever still calls typeInto there must now pick it up from the shared header.

The test should pin down three things for each of the four windows. Every control has a non-empty accessible name. No two controls share one. Tabbing through one full round from the initial focus reaches exactly the set of enabled controls, counting only the checked option in each radio group.